Building a straight path from a direction whose x component rounds to just over ±1 (for example 1.0000001 or −1.0000001, as float normalisation can produce) fails: the computed angle is not accepted by the path's check that the angle lies in [0, 2π]. Such near-unit directions should still give a valid angle and a path, with a regression test.

The figure-check test already asserts that straight_path dies for an angle of 7.0, and then loops over a few awkward directions, passing angle_of(u) to straight_path to show that angles rounding to the ends of the range are still accepted. The current cases, (1, −1e-30), (0.99999994, −1e-4) and (−1, −0.0), all have an x component within [−1, 1]. They do not cover a vector whose x component overshoots 1 in magnitude, which normalisation can easily produce. If angle_of derives the angle through something like an arccosine of x, probably what it does, an overshoot gives NaN, and NaN fails the `angle>=0.0 && angle<=2.0*PI` assertion. I will check angle_of and keep its input inside the function's domain, clamping there rather than asking every caller to renormalise, so each caller is covered.

The loop should then pin the edge cases: (1.0000001, 0) for an overshoot at angle 0, (−1.0000001, −0.0) for an overshoot near π that also has a negative zero, and keep (1, −1e-30) for the tiny negative y that must land near 2π and not outside the range. The circle and rectangle weight assertions in this test are not about figure checks, so I am moving them out of it. I still need to confirm that those weight cases are covered in a test of their own.